Opening a form with a drive combo box can freeze the window for seconds. Filling the list asks every fixed, CD, RAM and network drive for its volume label or network name, one after another, before anything shows. A sleeping network share or a spinning-up disc stalls the whole UI, even for drives the user never opens. I want every line to appear at once. The current drive should have its text straight away, and the other drives should get theirs as they answer. Tests also need a way to substitute the drive-text lookup.

Right now `FillDrives` walks the 26 letters and calls `AddDrive` for each present drive. `AddDrive` builds the line by calling `VolumeLabelText` or `NetworkNameText` synchronously on the UI thread. Removable drives are left untouched, but everything else blocks until its text comes back. `VolumeLabelText` also wraps the query in a `ScopedErrorMode`, which changes the process's error mode.

I'll split filling from reading. Every line except the current drive's first goes in as just "x:". Only the drive matching `drive_` (compared via `AsciiLower`) has its text read inline, since that is the one the user is looking at. The remaining letters and types are collected and handed to a worker thread. A pool or an async API would also work, but one plain thread per fill is simplest.

The hard part is lifetime. A drive may take seconds, so I can't join the thread in the destructor without bringing the freeze back. The thread therefore owns a `shared_ptr` to a small shared state: the drive list, the captured reader, an SRW lock, the listening `HWND`, and a queue of finished texts. After each read it takes the lock, checks that the listener is still set, queues the text and posts a private message (`CM_FIRST_FREE`). `StopReading` clears the listener under the same lock and drops the list's share. Once it returns, the thread never touches the window again, even if it is still stuck inside a drive call. It must run from the destructor, at the start of every `FillDrives`, and from `DestroyWnd`, because a recreated handle would never receive the posts. I check the listener again before each drive so a stopped reading ends early. If `CreateThread` fails, I read synchronously as before, so nothing is lost.

The window procedure intercepts the message and drains the queue. For each text it finds the line that is exactly the letter plus a colon and appends the text. Messages can arrive after a refill or after `StopReading`. A stale message finds either a null `reading_` or an empty or new queue, so it is harmless. `Put` may disturb the selection, so I record `ItemIndex` beforehand and restore it if it changed.

The error mode needs care. A process-wide switch made from a background thread could race with the UI thread's own switch and restore the wrong value. Where `SetThreadErrorMode` exists (Windows 7 on), I look it up through `GetProcAddress` and quiet only the worker thread. A `thread_local` flag then tells `VolumeLabelText` to skip the process-wide switch. On older systems it keeps the current behaviour. The header needs a reader function-pointer type and a setter, with nullptr restoring the system reader. The reader is captured per fill, so a change applies from the next fill on. The worker catches everything, so a throwing reader just leaves lines without text.

A test should install a reader that blocks on an event. It should then check that `FillDrives` returns at once, with the current drive's text present and the other lines bare. After the reader is released and messages are pumped, the texts should appear and the selection should be unchanged. Destroying the box, or refilling it, while the reader is still blocked must neither crash nor append stale texts.